In screen snapshots, a bar button that has no title and whose picture is not at hand is drawn as a grey placeholder with the button's role written on it in small text, such as "settings" or "back". In a 24-point icon slot that text is cramped and hard to read, and it looks nothing like the real app. Such buttons should instead show a simple glyph of what they do (a gear for settings, a chevron for back, and so on), each role drawn differently. Roles with no fitting glyph, such as brand marks like Weibo's, should keep their written name.

Today `missingButtonPicture` fills the button's rect with the placeholder colour. When the button is untitled, it looks up `buttonRole(img.name)` and, if that gives a role, writes the role in white text inside the rect. That is the only fallback. A settings button, for example, comes out as a tiny grey tile with a word squeezed into it, and the snapshot tells neither a person nor a test much about which icon is meant.

I want the drawing step to try a glyph first and fall back to text only when there is none. I'll add a glyph-drawing routine in a new snapshot glyphs header. It takes the painter, the role, a target rect, a colour and alpha, and returns whether it drew anything. `missingButtonPicture` then writes the text only when the role is non-empty and the glyph call returns false. The glyph goes into the rect inset by a fifth of its width and height, so it sits inside the placeholder with some margin. I prefer a per-role glyph table over painting stock pictures for each image name. The role lookup already groups image names by meaning, so keying glyphs by role covers every name that maps to the same role. Roles that should stay as words, like a brand, can simply have no glyph.

The edge cases are the brand-style roles. `btn_sina` must still produce its name in words, and since the text is wider than the icon, it should spread left of the icon slot. Titled buttons must be unaffected because the role is empty for them.

The test sets a white tint on the navigation bar and checks five pictures: btn_setting, btn_R, btn_scan, btn_share and btn_clock, each as a right bar button with no title. For each one, the 24×24 slot at the right edge must have white pixels, and there must be no white to its left, which would mean words. I'll hash each slot's white mask and require all five hashes to be distinct, so every role really has its own drawing. Finally, btn_sina must still show white text left of the slot.